Long terminal ids are shortened into file names in a way that depends on the prefix and suffix around them. The cut point moves with the length of "tralvo_" and ".prom", so the same id gives a different readable part in every kind of file named after a terminal. I want one bounded, encoded form of the terminal id that any per-terminal file name can embed, with the same cut and the same distinguishing token everywhere. Long ids must still fit the file system, no cut may split a %XX, and two different long ids must never share a name.

Today TerminalFileName takes a prefix, the id and a suffix. It percent-encodes every byte outside [A-Za-z0-9_-]. If prefix, encoded id and suffix together exceed kMaxTerminalFileName (128), it keeps 128 minus prefix, suffix and 17 bytes of the encoded id. It then steps back one or two bytes if that would land inside a %XX, and appends "~" plus 16 hex digits of a local FNV-1a hash. Because the kept length depends on the prefix and suffix, each caller ends up with a different shortened id. RemoveLeftovers also carries its own InFolder path join.

I will bound the id part on its own instead: a stem of at most kMaxTerminalStem, 100 bytes. Each caller adds its own prefix and suffix, and StatusFileName becomes "tralvo_" + stem + ".prom". Rather than fix up a cut position afterwards, I record a safe cut while encoding. After each input byte, if the stem is still within 100 − 17, that length is a legal cut. Every recorded cut therefore falls on a byte boundary and never inside a %XX. A stem of exactly 100 bytes is left whole.

The token comes from FingerprintOf in a shared fingerprint header, and PathInFolder replaces InFolder. Whether both match the local versions they replace, the stability across platforms in particular, still needs a look. If the fingerprint differs from FNV-1a, long ids probably get new status file names. The monitoring test's bound becomes 7 + kMaxTerminalStem + 5.

The unit test should pin down these points:
- 100 plain bytes pass through unchanged.
- 255 dots, the worst case at three bytes each, give a stem of at most 100 that starts "%2E%2E".
- The "~" sits at a multiple of three, and exactly 17 bytes follow from it.
- Two long ids that differ only in their last byte give different stems.
- StatusFileName wraps the stem as expected.